When an airport's frequencies can be had from neither the FAA frequency file nor the community file, the report gives only the community file's error. Why the FAA file failed is never said, so the user cannot tell that the FAA source failed too. Both causes should be named. Where the report has already given the FAA cause above, for example in the contacts warning, it should not be repeated word for word.

Today FaaListText returns only the text or "", and FromFaa returns no rows without saying why. ForAirport then falls back to FromCommunity, whose error is the only error the caller gets. The airport printer works the same way: it keeps a note and an error per Frequencies and prints the community error alone. The FAA cause is lost at FaaListText. So the first step is to carry it out. FaaListText gets a cause out-parameter, which FaaData::ListText would fill. FromFaa passes it up as a failure out-parameter and clears it on entry, so that a caller's stale value cannot survive a good read.

The message itself I put in one shared FailureText. ForAirport and printFrequencies then word it the same way. If the community file served (its error is empty), nothing is said, because its note already names the source. If the FAA file was fine, only the community error is returned. Otherwise the text opens with the FAA line, "could not be retrieved". It then gives the FAA cause, or "for the reason said above" when saidAbove already contains it. The printer passes the contacts warning text for this, since those lists come from the FAA's data host too. ForAirport passes "". Tests should pin down that failure is empty on success, and that both causes appear when both fail, for 404s and for sign-in pages.